The biometric gate draws its backend from one process-wide slot, which tests overwrite through a static setter. Tests and separate application instances therefore share and leak state. Biometric checks should run over the backend that the application's own services hold, with no global left behind.

Today Biometric keeps a function-local static shared_ptr in an anonymous namespace. backend() lazily fills it from makePlatformBiometric(), and setBackend() lets tests swap it. available() and authenticate() each read that slot and keep a local copy so the backend outlives the await. The same pattern is being removed elsewhere: the timeout scale for ChatwootApi is moving into the instance, and the opener program for AttachmentActions now comes from services()->config(). So the biometric global should go too. I'll make both calls take the backend as a shared_ptr parameter and drop setBackend, backend(), the slot and the makePlatformBiometric declaration from this file.

Taking the pointer by value keeps it alive across the await inside the coroutine frame, as the old local copy did. The exception catch stays the same. Callers now have to pass the backend their services own, and who builds the platform backend still needs a look. A null backend would be dereferenced, so callers must always pass one. Tests should inject a fake backend per call and check available() and authenticate(), including the path where the backend throws.